The OpenIGTLink configuration in the system registry should accept comments, whole-line and trailing, and should not take up a port number above the valid range. A hand-edited file like that must not disturb batch startup. The batch-mode test should cover this instead of a single bare port line.

Today the test AModuleThatFailsToLoadIsReportedAndTheRestRuns writes an OpenIGTLink.conf holding only "port 1". That never checks how the reader handles the files people actually write. Those files carry notes starting with "#", sometimes after a value on the same line, and sometimes a port typed wrong. I want the fixture to hold all three cases: a comment-only line, "port 1" with a trailing comment that itself mentions 70000, and a separate "port 70000" line. The trailing comment on the port-1 line matters. A reader that splits on whitespace without first cutting at "#" could pick up the 70000 there.

The assertions stay as they are. The run must still exit with status 0 and still report the broken module while the rest runs. So the richer file has to be accepted without ending the session. The reader probably also needs to handle 70000 on its own line, rejecting or warning about it rather than using it. That part still needs a look in the config parsing code, and if the reader changes, its own unit tests should pin down both the comment stripping and the port range.